When a saved material tally is restored, the per-piece counts should land in the right slots of the piece-count table, and both kings should count as one each. The remapping loop makes it hard to confirm that every piece type reaches its intended slot.

Today UseTally walks piece codes 0 through 12 and writes t.counts[p] into PieceCount[CountSlot(p)]. It then zeroes slot 0 and forces both king slots to 1. Whether that is correct depends entirely on CountSlot mapping each piece code to a distinct slot in the table's layout. If two codes collide, or one maps to slot 0, a count is silently lost or overwritten by the fix-ups that follow. The loop also copies king and empty-square counts only to overwrite them again.

I'd rather write the table's layout out in full: slot 0 unused, then WR WN WB WQ WP WK, then BR BN BB BQ BP BK. Each non-king piece slot is filled from the matching named entry in t.counts, and the king slots are set straight to 1. A comment records the order. This removes the reliance on CountSlot here. It does need PieceCount to accept whole-table assignment from a 13-element brace list, probably a std::array, and I should check that. A test should tally a mixed position, restore it, and compare every slot against the known counts, including the kings.